Starting Singalo while one already runs opens a second copy. The second copy reads settings, opens sound and may ask questions, and the two then fight over the projector windows. A second start should instead bring the running Singalo to the front and end quietly, the way a second Tonello already does.

Today SingaloProgram::start builds TWplForm, the other windows and the main form unconditionally, and main always goes on to show the window. There is no hidden window that a second copy could find. Tonello already solves this with "Info Orvelia" and info_cmd::ToFront (code 99), but its wakeFirstInstance is hard-wired to caption::InfoOrvelia. So I move it into a shared single-instance header that takes a caption, next to an InstanceMark that holds the hidden window. Singalo then uses a new caption::InfoSingalo. That means the old declaration and definition leave the protocol files, and the code-name table gains an entry for InfoSingalo.

Order matters. The check and the hold must come before anything reads settings or asks a question. That way a Singalo started while the first one shows a dialog still finds the mark. The callback has to tolerate WplForm being null at that point. start now returns bool, and main returns 0 when it gets false. In the destructor I release the mark first, so that no wake-up reaches forms that are being torn down. A test should check that a second start returns false without making WplForm, and that ToFront calls nachvorne on the first copy.